Command answers currently carry a failure only as a bare string. Command handlers that already have a structured Error must strip it down to its message text before returning it. We want a failed command to carry the full Error through to the page, so failures stay structured end to end and are not flattened early.

Today CommandAnswer is std::expected<ordered_json, std::string>. Handlers like close, emit and emit_to get an Error back from helpers such as id_arg or event_name, then return std::unexpected of only its message. In dispatch_page_call, the early rejections build std::unexpected from a string: the invalid command name, not_allowed(call.name), and the result of invalid_arguments. Changing the error type of CommandAnswer to Error means handlers can pass rid.error() or unknown(*rid) straight through. The dispatcher's string-based rejections then need to produce an Error. I'd use a small fail helper that wraps text into std::unexpected<Error> rather than spelling out the Error construction at every site. I'm probably assuming not_allowed and invalid_arguments still yield strings; that needs a check.

Anything reading the answer's error, like the test helper text_of, now has to reach for .error().message. The bridge code that turns a failed answer into the page's rejection probably needs the same adjustment. Other command modules that still return std::unexpected(...message) will no longer compile, so they need a sweep. Tests should confirm that the page still sees identical messages for an invalid name, a not-allowed command, bad arguments and an unknown rid.